Each master-list test that checks a screen is reachable from the management menu repeats the same setup by hand: registering core forms, unregistering the screens under test, opening the main frame and clicking through to the manage menu. This should be a single shared step, so the tests stay short and consistent.

Right now the openedFromTheManagementMenu test calls PNX_RegisterCoreForms and then PNX_UnregisterForm("frmHLList"). It opens the main frame with PNX_OpenMainFrame, clicks cmdMenu_Manage on the frmMainMenu it finds, and casts the frmManageMenu form it looks up. The FT, DV and BM list tests do the same thing and differ only in which forms they unregister. DV and BM drop two forms each. I'll move this sequence into a shared fixture helper, mfix::openManageMenu(ctx, forms). It takes the list of form names to leave unregistered, so the multi-form cases fit without needing a separate variant.

The order has to stay exactly as it is. The forms get unregistered after the core registration and before the main frame opens. That lets the test first see cmdHoliday disabled, then call registerMasterScreens and watch it become enabled. The helper returns the manage menu pointer, and the test keeps its own QVERIFY(manage) check. Each test file will now include ManageMenuFixture.h. The includes for frmMainMenu and QTest in these tests are probably no longer needed, but that still needs a look.